The line splitter's fuzz target is out of step with how engine output is meant to be shown. NUL bytes in a line should appear as the visible symbol U+2400 rather than raw NULs, and overlong lines may be cut at a maximum length. The fuzzer should accept this behaviour, keep checking chunking consistency on every input, and still catch any raw NUL in the text.

Today CheckText asserts that decoded text is well-formed UTF-16 and, when the input bytes are well-formed UTF-8, that re-encoding the text gives back exactly those bytes. Otherwise it asserts at least one U+FFFD. After the three-way consistency checks (whole, chunked, bytewise), the harness compares the lines against the raw stream: one line per LF, a trailing CR dropped, the rest kept whole. Both checks assume bytes pass through untouched. Once the splitter renders NUL as U+2400 and cuts lines longer than EngineLineSplitter::kMaxLineBytes, they would fail on valid behaviour.

For NULs I'd rather keep the exact round-trip check than loosen it. So I build the expected string by swapping each '\0' byte for the UTF-8 encoding of U+2400 (E2 90 80) and compare ToUtf8(text) against that. I also assert no L'\0' survives in any text, which holds for invalid input too. For length cuts, predicting exactly where the cut falls would duplicate the splitter's logic. A stream no longer than kMaxLineBytes cannot hold an overlong line, so I skip the byte-level comparison when the stream is larger. The chunked and bytewise equality checks still run on every input. The cost is that byte-level checks only cover short inputs, which is acceptable for a fuzzer. I should check that kMaxLineBytes is reachable from this file.